A child whose content needs more than its fixed starting height, such as a date picker showing its calendar, is cut off at the frame's foot. It should grow downward to show all of its content while its top stays in place. Children that need less space should still shrink.

Today fitHeightToContent finds the lowest subview origin and works out the height needed from the frame's top. That lowest origin is clamped at zero, and the frame is reset only when the needed height is less than the current one. So it can only shrink. Content that reaches below the frame's bottom, at negative y, is ignored, and a graphical date picker's calendar is cut off. I am dropping the clamp so the needed height can exceed the current height. I also want any difference, not just a smaller height, to trigger setFrame. The origin shift already keeps the top fixed either way: when the frame grows, it moves down by the extra height. Clamping less, or adding a separate grow path, would repeat the same calculation.

Some edge cases need checking. With no subviews, the needed height still falls to the floor of 1, as it does now. When the needed height equals the current height, nothing is set. The room below the child probably has to be kept free by the parent's layout, and I still need to confirm that. The Qt mirror also has to stop stretching the date field over that whole room. It should keep its size-hint height at the top. Tests should check three things: a child with content below zero grows by exactly that amount and keeps its top, a smaller child still shrinks, and an exact fit leaves the frame unchanged.